The long options of velmora-scan are described in three places: the man page, the velmora-scan section of the README, and --help. Nothing checks that these agree with the options the parser accepts. When an option is added, renamed or dropped, any of the three can fall behind without anyone noticing. A test should fail whenever one of them names a long option the scanner does not have, or leaves one out. Then users reading any of the three see exactly the real set of options.

The options test file checks parsing and error messages, and it reads no documentation. Today the options live in a getopt_long table keyed by an enum. The help text is written separately, so no single list of names exists for a test to compare against. The options source is moving to one row per option, and that row carries the name, value and help. From those rows I can expose option_names(), the long names without "--" in --help's order, and build a set from them by adding "--" back.

In each document I pull out every --word with a regex, and a hyphen may join several words. First I turn the man page's \- into -, so that \-\-cut reads as --cut. The documents also show GNU parallel, sbatch and velmora-clipgen next to the scanner. Their flags (--joblog, --resume-failed, --sshlogin, --workdir, --array, --cpus-per-task, --pattern) need to be dropped from the set, or they would count as extra names. For the README I take only the section from "\n## velmora-scan\n" up to the next "\n## ", because other sections describe other programs. --help comes from help_text with some thread count, and 2 is enough.

The test compares whole sets. That catches both a missing option and a stray one, and the failure output shows both sets for each document. Files are read through a VELMORA_SOURCE_DIR macro. The build probably has to define that macro for this test target, and the man page template has to be checked. A doc that mentions a scanner option in passing in prose still counts, which is what I want.